The host lookup tests check the same things more than once. The workshop list's by-code resolution and its refusal of a warehouse are already covered by the work report's header_lookups scenario. A stray comment also points that scenario at the wrong test. Trim the unit tests so each behaviour is checked in one place, with comments that say accurately where the rest is covered.

In HostListsResolveByCodeOrNameWithinTheirRestrictions, the kWorkshop lookup is resolved four ways. By code, "010102" gives 4 and "装配车间". By name, " 喷涂车间 " gives 5. "成品仓" is refused as a warehouse, and "生产部" is refused because it is not a detail department. The header_lookups scenario already exercises the by-code path and the warehouse refusal while picking from the list, so I drop those two checks here. In their place goes a short comment naming the scenario. The by-name check stays. So does the detail-department refusal paired with the unrestricted pdmbm lookup that accepts "生产部", because that contrast is what shows the pdmbmsfmx restriction doing the refusing.

The comment above SeveralProcessesComeBackAsCommaLists talks about filtering the department list, choosing with Enter and cancelling. That describes the header_lookups scenario, not the test below it, so I remove it. This goes with the related trimming elsewhere, where script-host expectation tests lean on the scenarios for positive checks and keep mainly the failure messages. The remaining assertions should keep pinning down trimmed-name matching and the detail-department restriction. I should probably confirm that header_lookups still covers the by-code value and text, and the warehouse refusal, before I delete them.